The date helper's public methods have names that are hard to read and partly misspelled. Several carry an odd "tovim"/"tovimTabrel" prefix that means nothing to a reader. "Strand" appears where "standard" is meant, "Modifikation" is used for "Modification", and there is the awkward "dayAs_EN_ShortNameFromDate". These names leak into every caller and into the tests. I want the date helper's interface renamed to plain, correctly spelled English that says what each method returns. Behaviour and output must not change at all. The aim is simply that the code reads clearly and people stop copying the misspellings.

Today the date helper exposes a group of style operations, each a thin wrapper around `styled` with a fixed pair of ICU date and time styles: long/none, medium/short, medium/none, long/short and short/short. There is also a search-result form that puts the full day name and a comma in front of the long date. Then there are static helpers for save names of the form year/month/day with leading zeros, a reverse parser, and an English short day name. The logic is fine. The problem is only the naming. `tovimTabrelStrandDate` is really the standard long date, `fileModifikationDate` is a misspelling, and the "tovim" prefix on the save-name helpers and `tovimReturnDateFromSaveName` is unclear and adds nothing.

I'll do a pure rename. The names are standardDate, searchResultDate, insertLongDate, insertShortDate, fileModificationDate, fileModificationShortDate, englishShortDayNameFromDate, saveNameForDay, saveNameForDate and dateFromSaveName. I could keep the old names as deprecated forwarding wrappers. The header already groups these with short comments stating the styles, though, so a clean cut keeps the interface small and avoids two names for one thing. All callers live in the project, so nothing outside needs the old names. I'm not touching the bodies. Each method still calls `styled` with the same style pair. `searchResultDate` still returns an empty QString for an invalid date, and otherwise joins `dayAsFullNameFromDate` and the long date with ", ". `saveNameForDate` still returns an empty QString for an invalid date before it formats anything.

The internal calls have to follow the rename. `searchResultDate` calls `standardDate`, `saveNameForDate` calls `saveNameForDay`, and `dateForDay` chains `saveNameForDay` into `dateFromSaveName`. The wrapped argument line in `saveNameForDate` needs its indentation adjusted to the shorter name.

Outside this file, the header declarations change too. The markup commands that choose a date string by setting use the insert long and insert short forms, so they need updating. The test file uses every one of these names. Beyond those, I still need to search the project for the old identifiers. The new editor view and any search, file-list or save-name code probably call some of them, and a build will catch anything I miss because no old name survives.

The tests should keep exactly the same expectations under the new names. Each style operation must match ICU output for its date and time style pair across languages. The German long date must contain "Januar" and "2024" but not "09". The insert short form must not contain "09:05", while the insert long form must. The English short day name must give "Mon" and "Sat" for the fixed dates and a null string for no date. The invalid-date checks for the standard, search-result and save-name forms must still return null strings. If those pass unchanged, the rename changed nothing but the names.